The loopback bridge's HTTP handling needs three fixes. A client that keeps sending header bytes and never finishes its header gets no clear answer. A request whose header ends with bare line feeds is never seen as complete. HEAD is treated like GET and gets the full body. The bridge should reject an oversized status header with 431 and must not build a report from a partial header. It should answer HEAD with the GET headers and no body, including the body's Content-Length. It should also be able to answer 503 with Retry-After when too much is already waiting.

Today `parseRequest` sees only the bytes. It cannot tell a header that ended from one that was cut off after some amount was read. `isComplete` looks only for CRLF CRLF, so a client ending its header with LF LF is never complete. The method matters only for OPTIONS, so HEAD falls into the status path and gets the whole document. On top of that, `Response` has no way to send a Content-Length without a body, and it has no Retry-After.

The cut-off case is the subtle one. The Host line may sit in the part that was never read, so the host judgment and any report would be guesses. I add a `headerCut` flag, defaulting to false so current callers keep working, and a `tooLarge` kind that answers 431 with an empty body. Preflights are the exception. They carry no data, so an OPTIONS request with a cut header still gets its 204. The check goes after the OPTIONS branch and before nonce parsing. The byte limit lives in this header so the reader and the parser share it. I also expose `headerLength` so the connection code and `isComplete` agree on where a header ends, whether it ends with CRLF CRLF or a bare LF LF.

For HEAD, `Request` gets a `head` bit, and `buildJSONResponse` takes a trailing `head` argument that sets `omitBody`. The output is then the GET answer with the body cut off, so both answers stay identical apart from the body. The 503 builder reuses the JSON error shape of the 400 answer and sets `retryAfterSeconds`. Where it gets called is probably in the connection-limiting code, which I still need to look over. The bridge's connection callback now receives `headerCut` and the connection itself, so `processRequest` and `sendStatusReport` need the new signatures, and the status reply goes through a deferred answer.

The tests should pin down bytes exactly. HEAD must equal the GET answer minus the document. The 503 answer must carry Retry-After before Content-Length and an {"error": ...} body. The 431 answer must be empty. `headerLength` needs cases for CRLF CRLF, LF LF, a mixed LF CR LF, and a header that has not ended yet.